The updater's HTTPS fetch only gives up when a server sends nothing at all for the stall window. A server that trickles a byte now and then can hold a manifest check or a package download open indefinitely. Such requests should end with a clear "timed out" message, while an honestly slow line can still finish a large download.

Today https_get sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stall_timeout, so any single byte per window keeps the transfer alive. Nothing bounds the whole request. For time limits, the header's options struct carries only connect_timeout and stall_timeout. I plan to add a min_bytes_per_second field that defaults to 1, keeping the old behaviour for callers that don't set it, and feed it to the low-speed limit. I'll also add an optional total_timeout in milliseconds, where zero means no bound. One fixed overall cap wouldn't work: the manifest is small and suits a cap, but a large package on a modem-speed line can't be given an honest upper bound. So the package gets a rate floor and no total timeout, and the manifest gets a total timeout.

The new fields go between existing ones, so the updater's positional initializers have to become designated ones. Otherwise max_bytes would land in min_bytes_per_second, and ca_file, a string, in max_bytes, which does not compile. The timed-out text should also mention slow sending. Tests should pin down three things: a trickling server ends with that text, a manifest request is cut off at its total timeout, and a zero total_timeout sets no CURLOPT_TIMEOUT_MS at all.